Filters that evaluate `LIKE` against a constant pattern, and integer arithmetic and comparisons across integer widths, are on a hot per-row path and are being made cheaper. Any such speed-up must give exactly the answers the general `LIKE` matcher gives, for every pattern shape and for both column and constant subjects, with NULL handling unchanged. Separately, a memory stream that a value is written into again and again should not free and reallocate its buffer each time the value becomes empty. Regrowing the stream must still show zero bytes.

The evaluator tests cover basic operators and functions, but they do not pin several cases a faster path could get wrong. Those are mixed SMALLINT and BIGINT operands, a negative `MOD` divisor, a dividend that is an exact multiple, and comparing a string to a literal that has trailing spaces. I'm adding those to `OperatorsAndFunctions`. Since `i * 2 + 1` gives 15, `i` is 7, so `i - 10` is -3, `i MOD -1` is 0 and `-7 MOD i` is 0. `i > CAST(6 AS BIGINT)` is TRUE and `CAST(i AS SMALLINT) <= 6` is FALSE. `s <> 'ABC '` being FALSE probably rests on the fixture's `s` holding 'ABC' and comparison ignoring trailing blanks.

The main need is `LIKE` with a constant pattern. I expect the pattern to be bound once to a handler for its shape: exact text, prefix, suffix, contained text, or anything. Rather than hand-writing expected results, I use the general matcher `LikeMatch(value, pattern, std::nullopt, 0)` as the oracle. That is why the test now includes `sql/kdbevalfuncs.h`. I take the full cross product of patterns and values. The patterns cover each shape, including degenerate ones: "", "%", "%%", "%%ab%%". They also include ones that must fall back to general matching: "a%b", "a_", "%a%b%". The values include the empty string, near misses like "aab" and "ba", and strings that have the text at either end. For each pair I check `LIKE`, `NOT LIKE` (the negation must flip exactly), and a constant subject, which may be folded differently from a column read.

NULL is the subtle edge. With standard NULL behaviour, `ns LIKE '%a%'` must give NULL. Without it, NULL reads as '', so `'%a%'` gives FALSE and `'%'` gives TRUE. A shape handler that short-circuits "%" to TRUE or tests NULL too early would break one of these, so I pin all three.

The stream side matters because re-storing a value often passes through size 0. `TKDBMemoryStream::SetSize` calls `SetCapacity(wanted)`, and at 0 that frees the buffer. I'll keep the capacity whenever the size shrinks and `shrink_allowed_` is false. I'll zero the cut-off bytes with `memset` rather than leaving them, because a later grow must still expose zeros. When shrinking is allowed, or when growing, I keep calling `SetCapacity`. The stream test should check three things after `SetSize(0)`: capacity stays 16, `Data()` is the same pointer, and growing to 4 shows four zeros.